Looking up an initialised satellite by key in the SGP4 store is on the hot path of every propagation. Each of its 64 shards keeps a node-based hash map, so a lookup chases list nodes while holding a shared lock, on top of the propagation itself. I want the per-key lookup to touch as little memory as possible. Registering, replacing and removing satellites must keep their current behaviour, including removal only if the key still holds the given satellite. Every key must also stay findable after any sequence of removals and re-registrations.

Today `Store` splits keys into 64 shards by `key % kShards`. Each shard has a `std::shared_mutex` and a `std::unordered_map<std::int64_t, SatellitePtr>`. `find` takes the shared lock, looks up the key and copies the shared pointer. `add` uses `try_emplace` and moves any old pointer out so it is released after the lock. `remove` erases only when the stored pointer equals the given one. The design is sound, but a node-based map costs a bucket read and then a node read per lookup, and that happens on every propagation.

I'll replace the per-shard map with a small open-addressing table. It uses linear probing in a power-of-two vector of slots, each holding a key and a `SatellitePtr`, and it is kept at most half full. A hit then usually reads one slot. Keys come from the TLE store starting at 1, so 0 can mark an empty slot and no separate occupancy flag is needed. `find` rejects keys of 0 or below outright. `put` does not check, so whether every caller really passes positive keys still needs a look. One catch is the hash. Within a shard all keys share their low six bits, because the shard is chosen by `key % 64`, so masking low bits for the home slot would pile them together. I'll use Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and taking the top bits via `shift_`, which spreads consecutive and same-residue keys across the table.

Removal is the delicate part. Tombstones would be simpler, but they accumulate under repeated remove and re-add, the half-full rule counts only live entries, and probes would lengthen without bound. Instead I'll do backward-shift deletion. After emptying the hole, I walk the following run and move an entry back into the hole unless its home lies cyclically in (hole, j]. The wrap-around case needs its own comparison, so it is `hole < home || home <= j` when j has wrapped past the end. The "remove only if it still holds this satellite" check moves into the table as `erase_if_holds`. It returns the removed pointer so the store can still drop it after unlocking. `put` returns the pointer it replaced for the same reason.

Growth doubles the capacity, starting at 16, whenever `2 * (size_ + 1)` would exceed the slot count. It recomputes `shift_` from the capacity's trailing zeros and reinserts the old entries through `put`. `shift_` starts at 64, which would be an invalid shift, but `home_of` is never reached on an empty table: `find` and `erase_if_holds` return early, and `put` grows first. The includes change accordingly: `<bit>` for `countr_zero`, `<cstdint>`, `<utility>` and `<vector>` in, `<unordered_map>` out. The file header and shard comment should say "table" rather than "map".

Around this, the `TLE` class can cache its key instead of following the handle on each propagation. `parallel_map` can write default-constructible results in place. Those are separate speedups on the same path.

The test has to stress probe sequences crossing removals. It should put thousands of keys across all the shards, using a random third of those handed out so some of them collide in a slot. It records each key's propagated state, then removes the keys in shuffled order, checking every key periodically: a present key gives exactly its own state, and a removed key fails. It then re-initialises half of them and checks again. Giving each satellite its own mean anomaly makes any mix-up between keys show as a state mismatch.